The index corruption test needs more leaf pages than the tree reliably has. It damages the sibling links around the middle leaf of each tag, and those links skip one page, so a tag with only four leaves can leave the corruptions pointing at the wrong pages or make tags get skipped. Every tag should reliably be big enough for the corruption cases to be built and checked.

The fixture fills records with a random 34-character NAME, a LETTER, a FLAG and, optionally, a NUM taken as `rng() % 400`. The corruption builder then walks each tag's tree with `TreePages`, checks for at least four leaves, and goes on to a later tag when there are fewer. The corruptions it builds for the middle leaf touch links that reach past one neighbour. So I need two leaves on each side of the middle one, which means at least five leaves in total. With only four, the skipped-to page may not be a real leaf, or the case is meaningless.

I'll raise the threshold to five in both the `EXPECT_GE` and the skip test, and add a comment explaining why. A stricter check alone could fail on the NUM tag, because values below 400 probably give too few distinct keys or too small a tree. So I'll widen the range to 800 to grow that tag. The test should confirm that every tag meets the five-leaf minimum and that no tag is quietly skipped.